The catalogue test for user language packs is longer than it needs to be, and it misses one case. Today the user's "not a pack" folder is simply empty. It should instead hold a different .ini file but not the string file, so the test shows that only the string file makes a folder a pack and that such a folder leaves the shipped pack in place. The test should stay just as strict about which packs win and in what order, but be short enough to read at a glance, with failures that say clearly which entry went wrong.

The test `UserPacksJoinAndReplaceShippedOnes` sets up a sandbox. It has shipped English, Chinese and Deutsch packs and a user folder with an English pack, a Klingon pack, an empty Deutsch folder and a Chinese string file truncated to 100 MiB. It then checks that `Parse` yields shipped Chinese, shipped Deutsch, the user's English and the user's Klingon, in that order and with matching paths. After that it checks the two fallbacks: if only the shipped folder is missing, parsing still succeeds with two packs; if the user folder is missing too, parsing fails.

The weak spot is the Deutsch case. An empty folder only shows that a folder with nothing in it is skipped. The case I actually care about is a user folder that contains an ini file, just not the one named by the string-file setting. That folder must not count as a pack and must not hide the shipped one. So the user's Deutsch folder should hold `Other.ini` with a valid description, and the shipped Deutsch pack must still appear in the list.

To keep the setup short, I'll create the user entry in the same loop that creates each shipped pack. Deutsch gets `/Other.ini` and the others get `/PurgoStrs.ini`, each described with the pack name and version "2". The user's Chinese file is then truncated in place through `box.Path`, using the same size expressed as `100 << 20`, so I don't need the return value of `MakeFile`. Klingon stays a user-only pack. The expected names become "English" and "Klingon" rather than "mine …", because the loop writes plain names.

For the checks, a small two-column array of strings is enough, so the `std::pair` vector and its `<utility>` include go away. I'll assert `Count() == 4` before indexing so the loop stays within the array. Then I'll compare name and path joined into one string per entry. A mismatch then prints the name and path of that position together, which reads better than two separate expectations per index. I'll also look over the rest of the file to confirm nothing else used `<utility>`.

For the fallbacks, with the shipped folder missing the user folder still supplies English and Klingon, so `Parse` must return true with a count of two. Chinese is unreadable and Deutsch has no string file, so neither counts. I'll fold that into a single expectation. With both folders missing, `Parse` must return false. I'll drop the count check after that failed parse, since what the catalogue holds after a failure is not what this test is about. I'll shorten the missing path to "usr/missing/"; any nonexistent path serves the purpose.

The test should fix exactly three things. A user pack replaces a shipped one of the same folder name only when its string file exists and can be read; an unreadable file or a folder without the string file leaves the shipped pack in place. User-only packs join the list. The order and the paths reported for each entry are as expected. The header comment should mention the no-pack case alongside the unreadable one.